The test sources no longer follow one consistent layout. Include blocks mix the header under test, support headers and system headers in arbitrary order. Some lines run past the width the rest of the code keeps to, and tables and multi-line assertions are wrapped by hand in different ways from file to file. I want every test file to look exactly as the project's formatter would produce it. Then a format check comes back clean, and future edits show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

Today the test files are hand-formatted. In the activity-log test the two support includes sit right under the ActivityLog.h include, ahead of the system headers. The timeLocaleIsInstalled skip guard is a single long line. The one-statement for loop over the stamp cases is split across two lines. The expected text in the run-loop test begins on the same line as the EXPECT_EQ. The other test files have the same problems, and in ConnectionStateMachine's include block the support headers are not even in alphabetical order. None of this is wrong at runtime. It just means a formatter run rewrites these files, so any real change to them gets buried under layout noise.

I would rather run the formatter over the whole test tree and accept what it produces than tidy the worst spots by hand. Hand fixes would drift again, and only the tool's output can pass a mechanical format check. The cost is that some hand-aligned tables get reflowed in ways a person might not choose. The stamp case table ends up two entries per line. The duration and outage-text tables become one entry per line aligned under the opening brace. I am accepting that instead of fencing those tables off with format-off markers, because exceptions defeat the point of having one layout.

Reordering includes is the only part that could change meaning. The own header stays first. The system headers come next. The quoted project headers, such as the support headers and EnglishDuration.h, move to the end. In the probing test, ProbeTestSupport.h moves from the top to the very end, after the standard headers. If any support header quietly relies on something pulled in earlier, for example gtest or a standard header, the new order would hide that rather than expose it as a compile error, since those headers now come before it. So these headers should probably be checked to see that they are self-contained. Everything else is whitespace. The adjacent string literals in the expected texts still concatenate into the same strings, and the skip guards keep the same message text.

No test needs to be added or changed in what it asserts. The check is that the suite builds and gives the same results it gave before. That includes the locale-dependent tests, which still skip when de_DE.UTF-8 or el_GR.UTF-8 is missing. Running the formatter a second time should then produce no further changes in these files.